The map reader is lenient: a used token that is not a whole number in the 32-bit range (an empty one between two spaces, a fraction, a word) quietly becomes 0. The viewer should keep drawing such files as it does today. But anyone measuring a map needs to know that a cell was made up rather than read. They should be able to learn where the first such cell is, by row and cell counted from 1.

Today endToken gives a cell a value only when the token reached the digit phases. Otherwise the value stays 0 and is pushed without a trace. Numbers beyond the codes are already recorded in m_beyondRange and turn into a failure, so those should not count as made up. I'll flag every token that ends with a real number, in range or not, as whole. The first token that isn't gets its position saved: the grid's current row count as the row, and the last row's size plus one as the cell. I'll expose this through a small position struct with an accessor and keep only the first occurrence. Changing FileResult, or making the reader strict, would alter what the viewer sees.

For callers I'll add an optional out-pointer, defaulting to nullptr, on the device overload of read. It is written only after finish() returns, so a failed read leaves it untouched. Existing callers compile unchanged. Whether the path overload should pass it through still needs a look. Tests should check:
- a double space, a fraction and a word each report the right 1-based row and cell;
- only the first one found is reported;
- an out-of-range number fails rather than being reported;
- a clean file reports nothing.